Today, the only way to make a step button the single default button of its window is to type a field, because that logic lives inside the text-change filter. Other parts of the guides need to hand the default to a step button directly, with the same one-default-per-window rule.

Right now filterText does two jobs. It first walks link.step->window()->controls() and clears isDefault on every other PushButton. Then it sets link.step as the default, and only after that does it run tidyStep on the field text. The default-button rule can only be reached from inside that filter. Any code that wants to move the default without a text change would have to copy the loop. Two copies could drift apart and leave two default buttons in one window.

I'll move the loop into its own function that takes the step button and declare it in the header next to filterText. I'll carry the comment about "the step of the field last changed" over with it. filterText keeps calling it first, before tidyStep, so its behaviour and order stay the same. A test should check that, after the call, exactly one button in the window is default: the step itself, including when it was already default. It should also check that other controls are left alone.